Windows have no keyboard default or cancel action. Pressing Enter or Escape in a frame window does nothing unless the focused item handles the key itself. Callers need a way to name the button that Enter clicks and the one that Escape clicks, so dialogs can be driven from the keyboard.

Today the frame window header exposes close() and attributes but nothing about keyboard buttons. The scene is gaining DefaultButton and CancelButton roles, plus a FocusScope role that a prompt such as LxMessageBox takes over its window. The window therefore needs an owner-level API over those roles. I add setDefaultButton, setCancelButton and their getters to the header, and implement them by storing the items as scene special items rather than keeping separate members. That way a message box can save the window's default and cancel buttons, replace them, and restore them later.

Edge cases: there may be no scene, or the button may belong to another scene; both are ignored. Null clears the role. Naming a default button gives it initial focus (kInitialFocusReason, so no ring shows until a key is pressed), but not while a FocusScope is held. A test should check that focus is not taken while a prompt is open, and that a hidden or disabled button is not clicked.